Reading a large ERP, STMX or STMX3 file blocks the program: its events do not run until the whole file is read and prepared, so the window freezes and cannot respond during the load. The readers should let the program's events run while they work, and callers without events should see no change.

Today ReadErpFile, ReadStmx3File and ReadStmxFile call ReadTextMatrix or ReadFloatMatrix, then normalise, and for STMX with TTestOnLogs they take a logarithm over every element. None of these steps yields to the program, so a big file runs in one uninterrupted stretch. The lower readers are gaining an optional TProgress pointer that lets events run per block and per row. The simplest fit is a trailing TProgress* events parameter defaulting to nullptr, with only a forward declaration of TProgress in the header. Existing callers then compile unchanged, and a null pointer must behave exactly as before.

Beyond passing events down, I let events run once after the binary read and once per row of the log loop, since those are separate long passes. A fault must still throw the same "Can't read" and "Invalid floating point operation" messages. ReadCrssPrepared gets the same treatment. Tests should check that results with null events match today's, and that a non-null events object is called while a file is read.